The same words for things are spelled differently in different places. The entry table calls the card "SD card size" and builds "Analysis N:" by hand. The CLI hard-codes "internal or sd", and the breakdown builds "Group N" and "Analysis N" itself. The SD Card, the media and the analysis names should come from one shared vocabulary, so that the GUI labels, the CLI help, the error text and the reports cannot drift apart.

In buildTable, the CardSize entry carries the literal summary "SD card size", with a lowercase "card". Each Analysis entry's label comes from numbered("Analysis %d:", k + 1). Elsewhere, the options parser checks the strings "internal" and "sd" by hand, and bytesBreakdown composes the writer names "Group N" and "Analysis N" inline. Each place has its own copy of the name, and the casing has already drifted: the help text says "SD card" but the label says "SD Card". Rather than fixing each string where it sits, I'm routing them all through the shared vocabulary header. Here that means mediumCaption(Medium::Card) + " size" for the card summary and analysisName(k) + ":" for the analysis label. That way the breakdown's writer names and the table labels come from the same source.

The other numbered strings, like the option name "analysis%d" and the lowercase summary "analysis %d", are identifiers rather than display names, so they stay as they are. One edge is that the summary becomes "SD Card size", with the capital taken from the shared caption, and that probably shows up in some test or help text that needs a look. A test should pin down that the card entry's summary and the analysis labels match the vocabulary names. It should also check that the breakdown rows and the --medium error list use those same words.